Opening a player a second time is slow even when every song's tags are already cached. The song list only fills as fast as the scanner can check each file on the player, and on a second opening those checks cost more than everything else. The cache file is also only read after the player's own load has finished. I want the cached songs to show up as soon as the list is known, with the files checked afterwards. A song whose file has changed should then have its row replaced by a fresh read, so nothing stale stays in the list.

Today TagScanner gets the player root, the song locations and the cache file in its constructor, and Start spawns the worker. Run first loads the TagCache, then walks the locations. For each one it calls reader.Find, which looks at the file on the player, compares the stamp with the cached entry through known.Find, and reads the tags only on a miss. Every row therefore waits on a look at its file, even when the cache would have answered. The window also builds the scanner only after LoadPlayer returns, because that is when TagLocations exist. So the cache load sits in series with the player load as well.

I'll split the work into two passes. In the first pass, a location with a cache entry gives its record at once, with no look at the file. For that I need a TagCache lookup that ignores the stamp, a Kept beside Find, which Find can then reuse. A location without an entry is looked at and read as now. Once the list is whole I send one delivery with done equal to total unless stopped, even an empty one, so that listeners know the list is complete. In the second pass I go back over the remembered indices and look at each file. If the stamp still matches, the entry is adopted into the new cache and counted FromCache. If the file changed, it is read again, put in the cache and sent in a later batch, using the same interval rule through a shared deliverDue. Otherwise it counts as Skipped. A file gone since the listing keeps its row, and its copy will simply fail like any missing file's.

To overlap the cache load with LoadPlayer, the constructor takes only the root and the cache file and starts the jthread right away. The worker loads the cache and then waits on a condition variable, with the stop token, until Start hands it the locations. If a stop comes while it waits, it returns without doing anything. Start ignores a second call once a job is set, and does nothing after Stop. I could have kept the thread in Start and preloaded the cache some other way. Starting it early with a handoff is the simplest way to get real overlap, and it keeps all cache state on the worker. In the window, the scanner is made before LoadPlayer as a unique_ptr, released and reparented only when there are tag locations. Otherwise it is destroyed and stopped.

There are edge cases in the bookkeeping. When stopped early, both the unchecked cached locations and the unreached ones must be adopted from the old cache, so nothing cached is lost. The save condition stays FromTags greater than zero or a changed count. The final delivery now only happens when the batch is non-empty, since the list-whole delivery already went out.

Consumers now see a location twice when its file changed. The window's tagged-song handling has to replace the earlier row rather than append, and that still needs a look. The bench and the tests also need the new constructor and Start signature. The bench can time the moment done reaches total separately from the finish.

The test should pin this down. When one file's time changes, the scan yields 13 records for 12 locations, and the last one is the fresh "Song XX". The counts are 1 FromTags and 11 FromCache. Feeding the records to TaggedSongs leaves 12 tracks and a 12-song playlist, with the first track updated, and a following scan returns the new title first. I also want the scanner destroyed right after Start, or before any Start, to shut down cleanly.